When the test helper's raw socket client fails to send, its warning only prints "connected: 0/1". If the connect itself failed, the reason is lost, so flaky pipe-server test failures can't be diagnosed. The warning should also report why the connect failed.

RawClient opens a non-blocking Unix stream socket, calls connect, and keeps only a bool `connected`. When send later returns an error other than EAGAIN, the warning prints the send strerror and `int(connected)`. A 0 there says the connect failed but not why, whether ENOENT, ECONNREFUSED, EAGAIN on a full backlog, or something else. I want to capture errno right after connect, stored as 0 on success, and keep it as a member beside `connected`. Then the send warning can print "done" or the connect strerror. I also copy the send errno into a local before calling strerror. That way the value being printed is pinned at one point, rather than errno being read inside the argument list.

`connected` stays as it is, because tests such as silentClientClosed and restartUnderAnotherName check it directly. This only changes diagnostics, not behaviour. So no new test is needed beyond the existing ones that use RawClient::send.